The raster test canvas builds a whole Renderer just to have a colour buffer and a depth buffer to draw into. Because the Renderer believes it owns those buffers and frees them with delete[], the canvas has to null its pointers in a destructor so borrowed test memory is not freed. Now that raster state is being pulled out of the Renderer, the canvas should sit on only the raster state that the fill and downsample tests use. It should need no ownership workaround and no dependency on the app layer.

Right now RasterCanvas holds a unique_ptr to Renderer. It points the renderer's colorBuffer and depthBuffer at the interior of two guarded vectors and calls clear(). Its destructor sets both pointers back to nullptr, because the Renderer releases its buffers with delete[] and these are not its own. That workaround exists only because the canvas borrows a full application object, camera and all, for what the raster tests treat as a bare target with width, height, supersample and two buffers.

The rest of the refactor splits the raster state into a RasterTarget type, with free functions for triangle fill, downsampling and the geometry pipeline. The frame tests now call renderFrame with a target and a Scene, and the geometry tests call transformMesh and queueTriangles on a target. So the canvas should hold a RasterTarget and hand one out from r(), with the same width, height, supersample and buffer wiring as before. It should include the raster headers for the target, triangle fill and downsample instead of app/renderer.h, so tests that include the canvas keep getting the free functions they call. I'm dropping the destructor, on the assumption that RasterTarget does not free buffers it did not allocate itself. I still need to check that against raster_target.h, because if it does free them, the guard vectors would be freed twice.

The canvas keeps its guard words, so the existing raster tests will still catch any write outside the buffers. Copying stays deleted. Any test that named Renderer through r() will need to move to the RasterTarget API.